Stamping each new figure with its creation time is slow: every fresh ID builds a full local date and time just to count seconds. Creating many objects in a row should get a cheap local-seconds count, with the same result as before, including under test clocks.

Today FigSecondsNow calls plat::Now(), which builds a QDateTime from the current time. It then counts days from kZeroDay to that date and adds the seconds since midnight. NewFigID goes through this for every object. Building a local QDateTime each time means a time-zone look-up, and on the real clock that look-up reads the zone file again. I want the Clock interface to give local seconds since 1970 directly. The base version keeps the old arithmetic from now(), so fake or test clocks still give consistent answers. RealClock overrides it with currentSecsSinceEpoch plus the UTC offset. It caches that offset and asks for it again only when the UTC second changes. FigSecondsNow then adds a constant, kZeroDay-to-1970 in seconds, computed once.

One edge case: the offset is taken at the current second, so a DST change still shows up within a second. A test should check that a fixed test clock gives the same FigSecondsNow as the old formula, including a date before 1970 if test clocks can return one. It should also check that the real clock's localSeconds matches now() to within a second.